When the probe is present but cannot be opened for a reason the user can fix, such as missing permissions, the probe being in the wrong mode, or another program holding it, the explanation goes only to standard error. Someone who starts the window from a desktop launcher never sees it. The window just sits there. I want that explanation shown in the window as a message box as well, both for the start-up open and for the open that follows each hot-plug arrival. The terminal line should stay, and a missing probe should still pass quietly.

Today both open paths call ExplainOpenFailure after the open. The IDC_OPEN_DEVICE handler runs on every arrival via a click of the hidden button, and startUpProbeLink runs once at start-up. The function returns at once if g_deviceHandle is not -1. Otherwise it reads probelib::LastOpenProblem and prints OpenProblemText, which includes the shipped rule file, to stderr, skipping None and NotFound. The log is left alone. The problem is simply that stderr is the only channel, and a GUI user rarely has one.

I will replace it with a function that works out the outcome of every open, not just failures. A successful open maps to None, and a failure maps to the last open problem. The stderr line keeps exactly its current condition. Then the whole outcome goes to a small notice object that owns the message box and is parented on the dialog. I want success and NotFound to reach that object too, not only the fixable problems. The reason is that arrivals repeat, and the notice probably needs to know when the probe has opened or gone away. That way it can decide whether a box is due, rather than raising the same box on every hot-plug event. Keeping that policy inside the notice keeps the routing code plain.

The notice is created once in InstallCommandRouting and held by a shared_ptr. Both the button handler and the start-up hook capture it, so it lives as long as those lambdas do and both paths share one state. A local or a static would not give that. A modal box has to come from the user-interface thread. The comment will state that both paths end there; the start-up hook and the open click should both be on that thread, but I still need to confirm how the hook is called.

Tests should pin down several behaviours. A fixable failure at start-up and at an arrival produces both the stderr line and a box. NotFound and a successful open produce neither. A repeated identical failure across arrivals behaves as the notice intends. The box should never be raised from the probe library's notification thread. The existing start-up and absent-probe window tests need a look, since a box could block them if the simulated probe reports a fixable problem.